When a clerk starts a new consignment note, reading the next record number from the bhzt counter table is a separate round trip to the database. That round trip should go out together with the other reads the window does at that moment, so that starting a new record costs fewer trips to a slow server.

Right now bhzt::read builds its SELECT on bhzt by table_name inline and hands it straight to db.scalar. The SQL lives only inside that function, so a window that wants to read it ahead with its list query has nothing to ask for. The header also only forward-declares Database, which is enough for reference parameters but not for returning a Database::Read by value.

I'll pull the statement out into a function that returns the sql and its binds, and have read() use that same function, so the read-ahead and the real read share exactly the same text and binds and the prefetched result can match. Copying the string into the caller would be simpler, but it could drift from read(). The header then has to include core/db/database.h instead of forward-declaring Database.

The new-note handler in TFBSM_SHXX can put this statement next to its list query in readAhead. Other windows' lookups, such as the place-contact query, probably want the same split. A test should check that read() still returns the same value and the same missing-row error once it goes through the shared statement.